The installer inspector does not yet understand payloads where a file larger than a block is split into pieces across consecutive blocks. The packer can now write such pieces for images that read them, but the inspector only knows directories and whole files. It cannot print a piece properly, list it in the rebuilt manifest, or count it as a file. It also cannot catch a broken chain of pieces. Inspection should accept well-formed spanning files and describe each piece. It should list each such file once, at its whole size, so the manifest comparison still holds. It should reject any piece sequence the installer could not reassemble.

Today walk_block goes through one decoded stream and treats every record as either a directory or, by elimination, a file. A file record is counted, added to the manifest with its data_len, and printed as "file". A piece record would fall into that same else branch. It would be printed as a whole file, counted once per piece, and listed with its piece length. The manifest that inspect_installer rebuilds would then differ from the one the packer wrote. Nothing checks that consecutive pieces join up.

The walk has to carry state across blocks, because a file that does not finish in one block continues in the next. I will keep a small struct in inspect_installer recording five things: whether a spanning file is open, its name, its whole size, the next expected offset, and the block that left it open. I will pass a pointer to it into walk_block next to the counts and the manifest writer. I considered keeping this state inside walk_block, but that cannot work because pieces cross block boundaries by design. After the last block, an open file is a fault: the data ends at byte next of whole.

The rules a piece must follow are these. If a file is open, the piece must have the same name and whole_size, and its piece_offset must equal next. If no file is open, the piece must start at offset 0. After a piece, next advances by data_len, and the file closes when next reaches whole. I will put these checks in a helper, and it will throw with the displayed name and both offsets so the message points at the fault.

Placement inside blocks needs separate checks. While a spanning file is open, no whole-file record may come anywhere. An unfinished piece takes the rest of its block, so no non-piece record may follow it in that same block. In the next block, though, the directories it repeats come before the continuing piece, and they must stay legal. That is why I record which block left the file open (opened_in) and only reject non-piece records while the current block is that block. The packer's layout in the new test (dir \data, then the piece) is exactly this pattern. Skipping the check at offset 0 is harmless, since a block's first record cannot follow a piece in that block. The parent-directory check still applies to pieces unchanged.

For counting and listing, the file is counted once and added to the manifest with whole_size, at the piece whose offset is 0. Later pieces add nothing, so the manifest compare keeps its meaning. In print mode a piece gets its own line showing its length, name, and the byte range out of the whole. I must cast to unsigned for the %u format.

A test should build an installer with a file spanning several blocks, stored or LZMA. It should check that inspection passes and prints each piece with its range, and that the file is counted once. Corruption cases should also be tested: a piece with a wrong offset, a first piece not at 0, a whole file between pieces, a record after an unfinished piece in its block, and a truncated final piece. Each of these should fail with its message. The packer-side test already records the expected piece shapes to build these from.